The manager's hidden screenshot options can capture a remote firmware update only while it is still running. There is no way to capture the device list once a remote run has ended with mixed results, showing each row's final status, for example some failed under --remote-fault. We need a hidden option that produces that picture.

The command-line parser already takes hidden, group-less options such as --screenshot-remote-update, each filling a field on ManagerCommandLine. TakeScreenshot then sends each one to its own capture routine. I am adding one more hidden string option, --screenshot-remote-run, next to the existing ones and parsed the same way. It needs a new screenshotRemoteRun field on the command-line class. The screenshot code needs a matching branch that searches, ticks the image's model rows and starts the remote update. It then cancels the run once the last ticked row reaches "preparing", and grabs the picture after the run has fully ended. Those start steps and the check for the end of a run can be shared with the existing remote-update capture rather than written twice.

The edge case is an empty tick list. That gives last = -1, so the grab waits only for the run to end. A check should confirm that the new option fills its field and that the capture fires after the cancel. While I am here I am rewrapping the --count error message; its text stays the same.